In PanelForms, the comment about building the other pages in tab order, keeping the pages' windows in order, and handing the focus back sits above CreatePage instead of the function it describes. It misleads readers and should describe the right function.

Right now the block above PanelForms::CreatePage holds two comments stacked together. The first says the pages are built in tab order after the first page, that they keep the window's child order (which is what a screen reader walks), and that each page takes the focus as it is built until the focus is returned to where the user left it. All of that describes BuildOtherPages, which returns early when m_otherPagesBuilt is set or m_parent is null. CreatePage only builds one page and names its window after its tab. The second comment, about that naming, is the one that belongs to CreatePage.

I'll move the first comment so it sits above BuildOtherPages and keep its wording exactly. The naming comment stays with CreatePage. No code changes, so behaviour is the same and there is nothing new for a test to check. The benchmark timing helpers being reorganised elsewhere have no bearing on this.